Converting a pitch to a frequency calls an extended-precision exponential every time the pitch changes. Voices do this every millisecond, so it costs too much. The conversion should become cheap in the common case. It must still return exactly the same float as the extended formula for every pitch within the limits.

Today SetPitch only converts when the pitch differs from convertedPitch_. When it does, it evaluates 6.875 × exp((e + 3) × ln2/12) in long double and rounds the result to float. Dropping to a plain double exp would be faster. But a double result that sits close to a float rounding boundary could round to a different float than the extended one would, and I need bit-identical output. So I plan to compute in double and bound the relative distance from the extended value. That distance comes from rounding kSemitoneLog to double, the product's rounding, exp's error and the final multiply, and I put it at 1e-13 with room to spare. I then round y·(1−tol) and y·(1+tol) to float. Rounding is monotonic, so if both ends give the same float, the extended value gives it too. If they differ, I fall back to the extended formula.

I will split the conversion into two static members of TDSPBaseOscillator. One is the fast path. The other is the formula itself, kept as the reference for the fallback and for tests. A test should compare the two over random pitches across the range and over every thousandth of a semitone. It should also cover tiny values near zero, ±0, the limits −128 and 256, and the float just below 256.